The test helper that writes EXIF tags into a picture says it only sets ASCII text, yet tests now need to plant numeric and multi-valued tags as well. An example is an ISO tag holding "200 400", which checks that reading a record takes the first of several values. The helper's name and comment should say what it really does.

The helper SetExifText opens the file with Exiv2, assigns the given string to exifData()[key] and writes the metadata back. Its comment says it sets an ASCII tag, but assigning a string through exiv2 parses the text by the key's own type. So "200 400" for Exif.Photo.ISOSpeedRatings or "28/10 56/10" for FNumber probably becomes two numbers. I want a ReadExifRecord test that plants two values and expects ISOSpeed 200 and FNumber and FNumberCopy 2.8, pinning that the first value wins. A second helper for numbers would duplicate the same logic, so I only rename the existing one.

I rename it to SetExifTag and rewrite its declaration comment to say the text is read the way exiv2 reads it. Every caller has to follow: the UTF-8 record test, the file-path test, and the embed test that writes a 70000-character ImageDescription into a TIFF. Other callers elsewhere in the project still need checking.